The GUI test files keep repeating the same boilerplate. Each one opens the monster or character window by clicking a toolbar button and then fetching the form. Each one clicks controls through a raw QTest mouse click. Each one checks messages with a count assertion plus separate contains checks, and patches bytes into a ROM file with QFile by hand. Several files also define the same QString PrintTo helper. The result is noisy tests that are easy to get subtly wrong. The monster-table tests should say what they mean in a few lines and behave the same as before.

In the monster-table test file, every test repeats the same few steps. To reach the monster window it calls clickToolButton("Monsters"), takes form1->monsterEditor(), finds MonsterList and sets its row. To edit a box it uses a local typeBox lambda that focuses, selects all and types. To press a button it calls QTest::mouseClick on a found widget. To check a message it asserts effects.messages.size() and then calls contains for each substring. The patcher scenario opens the ROM with QFile, seeks, writes one byte and closes. Writing the header-less original does the same thing with WriteOnly. The file also carries its own PrintTo for QString, and the other GUI test files carry the same kinds of copies.

All of this belongs in the shared test base, and the base is being extended for it. clickOn(window, name) finds a control, asserts it exists and clicks it, and clickToolButton now goes through it. openMonsterEditor(record) clicks Monsters, expects a non-null editor and selects the given row when the row is above zero. openCharacterEditor does the same job for characters. PrintTo moves into the base header, together with the editor and QListWidget includes. Because of that, this file drops PrintTo, the MonsterEditor include, QFile, QListWidget, QMenu, QMenuBar, QSortFilterProxyModel and EditorStamp. I need to check that nothing left in the file still needs any of those. The QListWidget find still compiles through the base header's include. The file picks up support/OutsideWrite.h, which probably supplies rewriteInPlace. typeInto and expectMessage already come from the base, since the monster-editor tests use them.

I could build a fixture local to this file. That would leave the character, hostile-file and monster-editor tests carrying their own copies, and those files are being cleaned up alongside this one, so a local fixture is the wrong place. For the original image, a RomFixture built empty with the stripped bytes placed at offset 0 and then written with writeTo replaces the QFile block. That keeps every file write in the tests going through one tested path.

One edge case is the default argument: openMonsterEditor(0) leaves the row alone. In SaveWritesExactly... that is fine, because the test sets rows 3, 77 and 200 itself. In SavesFollowEachOther the test passes 4, which replaces setting the list row by hand. The helper uses EXPECT_NE rather than ASSERT_NE because it returns a pointer, so callers still need their own ASSERT_TRUE(editor) guard before using it. The first test keeps that guard. The second test calls find on the editor straight away, which is the same exposure it had before, so I'll leave it as it is.

The message checks get stricter, not looser. expectMessage(1, MessageIcon::Exclamation, {...}) also pins down the icon, which the old assertions in this file never checked. For the failing save and for the wrong-game refusal on Compare I expect an exclamation. I should confirm that is what the production code actually shows, or these tests will start failing for a reason unrelated to the refactor.

What the tests pin down stays the same. Saving the table writes exactly the bytes the per-monster editor writes, in fewer steps. A save that fails part way is rolled back completely and the edits stay. Saves in the table and in the editor show up in each other, and an in-place outside rewrite is picked up when the window is activated again. Compare refuses another game and accepts a header-less original. Any regression should come out as a test failure and not as a compile or behaviour difference, so I'll run the whole GUI suite to confirm the shared helpers and the moved PrintTo cause no duplicate definitions.